The open-mark byte lock is requested in several places that spell out the same call each time: the file-access object, the descriptor, the path, the open-mark byte span, a mode, and a zero wait. These places are the initial take, raising to exclusive, rolling back a failed raise, and dropping back to shared. If one copy drifts, for example by picking up a wait or a different span, the marks stop behaving consistently. I want every request for this byte to go through one definition. Behaviour should stay exactly as it is today.

ShareMarks asks for the open-mark byte in four places, and each one repeats the whole lock call with byteLock(family::kOpenMark) and std::chrono::milliseconds(0). In take() the call goes to the FileAccess passed in, and its errno is inspected, with EAGAIN meaning refusal. makeExclusive() asks for Write and refuses on any nonzero result. The same function asks for Read again when the flock upgrade fails, and makeShared() asks for Read when the raise is dropped. Those last two ignore the result. Nothing is broken, but the "at once or not at all" rule and the span are each written four times.

I'll add a private const member, lockMarkByte(LockMode), declared in the header next to flockSpansFile. It returns 0 or an errno, so take() keeps its EAGAIN check unchanged and the other callers keep comparing against zero or discarding the result. One detail needs care. In take() the call currently goes through the `files` argument, and the helper will use files_ and fd_. So I need to confirm that files_, fd_ and path_ are stored before that lock call. Since flocked_ cleanup already relies on member state, they probably are, but I must check the top of take(). If they aren't, the helper would lock through a null or stale pointer. I'm keeping this as a member function rather than a free function taking all the arguments, because the point is that the object already knows its descriptor and path. SharedFile's LockByte::Process calls are cleaned up too, with a constant for their span.

No behaviour should change, so the existing tests should still pass. A test worth keeping or adding covers three cases. A second descriptor holding the mark makes take() return InUse without blocking. A refused upgrade leaves the shared mark in place. makeShared() after a raise lets another shared open succeed.